The command-line program's tests carry platform branches of their own. They have `#ifdef _WIN32` blocks for the child-process step, for CR LF line endings, for the system's error texts, for the file-size limit that makes a write fail part-way, and for font names. Each test file also has its own helper that reads a file's bytes. This makes the tests hard to read, and the platform knowledge drifts between files. The tests should say only what they check, with no platform conditionals, and still cover the same failures on each platform. The part-way write failure still runs only where it can.

Today this test file gets a platform's behaviour by branching on `_WIN32` directly. It includes `sys/resource.h` off Windows and defines `LimitFileSize`, which ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192 in the child between fork and exec. It calls `setChildProcessModifier` on a QProcess only off Windows, and on Windows it expects that no modifier is given. It turns CR LF into LF in both output streams on Windows. It builds `kNoSuchFolder` and `kIsAFolder` from `qt_error_string` on Windows and from fixed strings elsewhere. Finally, it puts the "AWriteThatFailsPartWay" case into `kFailures` only under `#ifndef _WIN32`, and it calls `run` two different ways, one for each platform. On top of that, it has a local `Contents` that gives "<missing>" for a file it cannot open. Other tests have near copies of that helper that give "(unreadable)" or an empty string.

The cause is that no shared place holds the platform facts the tests need. So each test file carries its own, and the PDF font test does the same with Courier New against Liberation Mono. I want one support header, which I'll call TestSystem, to own them. It would give a way to set the step in the child, a converter for printed text, the two error texts, a file-size-limit step factory, a flag that says whether child file-size limits exist at all, and the font patterns. A second header, ScratchFolder, would own `FileBytes` and a `NamesIn` listing that includes hidden and system entries. With those in place, this file shrinks to calls with no conditionals.

I could keep the `#ifdef`s and only move the helpers, but then the failure table would still change shape with the preprocessor. Instead I keep `kFailures` the same on every platform. The limit case lives apart in `kFailureAfterALimit`, and a `FailureCases()` function appends it when `testing::kChildFileSizeLimits` is true. `ValuesIn` then takes that vector, so test names stay stable. The call site always passes `testing::FileSizeLimit(8192)` when `c.limitFileSize` is set and nullptr otherwise. That means `FileSizeLimit` must return something `std::function<void()>` accepts. `SetChildStep` must accept an empty function on Windows and should still complain about a non-empty one there, as the old EXPECT_FALSE did.

There are edge cases. `FileBytes` replaces helpers whose answer for a missing file differed, so comparisons like the output equal to the expected file depend on what it returns. Two missing files must not compare equal by accident, so I need to check that its sentinel, whatever it is, makes such a case visible. `PrintedText` must decode UTF-8 and fold CR LF only where the program writes it, so that Linux output with a stray CR is not hidden. The error texts must match what the program prints, including the `qt_error_string(336)` workaround for MinGW headers, which now moves into the support code. The expected "File too large" text stays literal, which is right only where the limit case runs.

Other things have to change with this. The new support files need writing and adding to the test build. The recall test, the soak test and the PDF font test switch to the shared helpers. The program's own platform header also loses its inline non-Windows bodies for `ProgramArguments`, `UseStartersConsole` and `UseWindowlessToolkit`, and those need definitions in per-platform sources, which I still need to check. The soak test's `QtFileSystem` becomes `LocalFileSystem`.

As for tests, the existing suites are the check. On Linux, ProgramFailureTest should still list AWriteThatFailsPartWay and pass with the same message. On Windows it should not appear, and the outputs with CR LF should still compare equal after `PrintedText`. The byte-exact comparisons of the text and CSV reports must behave as before.